The transfer program cannot connect to the database over TLS. Connection options such as the CA, client certificate and server-certificate verification can't be set, so installations whose server requires encrypted connections are stuck. It should read these client options from `lugtransfer.cnf` in the Files directory, next to `quantivel.ini`, when that file exists. Also, a run starts changing data without first confirming the server offers what it needs. It should refuse cleanly, naming the problems, and change nothing.

Today `Run` uppercases the schema and goes straight into `dbConnect`, so the client library only uses the built-in connect timeout. There is no place for an installation to give TLS settings. The db layer now has `dbSetOptionFile`. It records the path only if the file can be opened, and `OpenConnection` then reads the `[lugtransfer]` group along with the usual client groups. So I only need to call it with `..\Files\lugtransfer.cnf` before `dbConnect`. A missing file leaves the connection as it is now, so I can skip an existence check in `Run` itself. Options from the file take precedence over the default timeout.

The server check belongs after the lock handling and before `SQL_O1001AbrKreis_SetAdt` marks the circle as started, since that is the first write. Each finding goes to the log and the console, converted with `Cp1252` like the other messages. A final log line says the transfer for this Akr and schema was not started and nothing was changed. The run then returns 0, matching the early return in the lock branch. In check mode I skip this: `CheckCircle` already adds the `CheckServer` findings to its list, so aborting there would hide the full report.

Tests should cover three cases. A run with findings leaves the circle's status untouched. An empty findings list proceeds as before. A check run is not cut short by findings.